When the crash report is meant to go as a text-file attachment but the file cannot be written, for example because its folder does not exist, the report is lost from the mail. The report text should then go in the mail body so developers still receive it.

Today SendReportMail checks options.ReportInBody() and, if that is off and job.ReportFilePath is set, puts the path in attachments[0]. It then calls WriteReportTextFile and ignores what that call returns. Later the body is built from options.ReportInBody() again, so it holds only options.MailBody(). If the write fails, the mail points at a file that does not exist, or goes with no attachment, and the body has no report. The report text never arrives anywhere.

I plan to read ReportInBody() once into a local reportInBody flag. I attach the path only when the write succeeds, and otherwise set the flag to true. The body expression then uses that flag and not the option, so the fallback body is built exactly like the normal in-body case. I leave the option itself alone, because this is a per-send decision. The screenshot attachment and the BeforeSend hook stay as they are. The fallback relies on WriteReportTextFile returning a meaningful bool, which still needs a look.

A test should point the report path into a folder that does not exist and send in SMTP mode. It should check that the message holds "Hello\r\n\r\n\r\nthe report\r\n" and no attachment.